Drawing a picture currently copies its bytes twice. The file is read whole into a string, and then the memory stream the decoder reads from makes its own copy of those bytes. For large photos, up to the picture size limit, that means two full buffers at once. It also means a second pass over every byte each time a frame is drawn. We want the file read once, straight into memory the decoder can read in place. The file should still be closed before decoding, so it can be replaced or deleted while it is shown. Nothing drawn should change.

Right now `drawPic` calls `AtomicFile::read` into a `std::string`. It probes the bytes with `ProbePicture`, and if they are drawable it wraps them with `SHCreateMemStream`. That function copies the whole buffer into a new stream. So every picture shown is held twice in memory, and the copy costs time on each frame. Only the stream's copy is needed, so the fix is to read the file directly into memory the stream can use as it is.

`CreateStreamOnHGlobal` builds a stream over an HGLOBAL without copying. If `fDeleteOnRelease` is FALSE, the memory stays ours. I'll add an overload of `AtomicFile::read` that asks a `room(size)` callback for space and reports the `length` it actually read. In `drawPic`, the callback does a `GlobalAlloc(GMEM_MOVEABLE)` and locks the block. I allocate at least one byte so an empty file still gets a valid handle. After that I probe the locked bytes and unlock before building the stream. A `UniqueGlobal` frees the block on every return path. It is declared before the stream, so the stream is released first, which matters because the memory must outlive the stream. The callback can run once per attempt, so each call resets the handle, and the earlier block is freed and never leaked. Dropping `SHCreateMemStream` also removes the need for shlwapi in this file.

There is an edge case. A file that gets shorter while it is being read gives a `length` smaller than the allocation. Also, `GlobalAlloc` may round the block size up, so `GlobalSize` can be larger than what was asked for. A stream over an HGLOBAL presumably takes its size from the whole block, so whenever `GlobalSize` differs from `length` I call `SetSize(length)`. If that fails, I release the stream and draw nothing. If the allocation or the lock fails, `room` returns nullptr, and per the header the read then reports TooLarge, so the function simply returns.

Tests should cover these cases:
- A normal JPEG still decodes and draws the same pixels as before.
- A file whose read length is less than its allocation decodes from only the first `length` bytes.
- An empty or undrawable file returns without drawing.
- The overload calls `room` exactly once per attempt and reports fewer bytes for a file that shrinks.
- No global memory leaks across repeated draws.

The bench code that decoded through `SHCreateMemStream` probably needs updating to match how frames are now decoded.